The harness's rule-breaking tests are called "rows" of tests/harness/rows.cmake. They depend on the product's test support, and the launcher still pulls in deadline.h. I want them to be self-contained self-tests that need only GoogleTest and the harness. The launcher's comments should point to where they now live, so readers can find the test that breaks each rule.

The launcher's header comment describes --backstop as existing "for the harness's rows" and --proofs-in as existing "for the rows". It also says each restart and verdict rule has a row in tests/harness/rows.cmake that breaks it on purpose. The rule-breaking program is moving to a self_tests folder, run by self_tests.cmake through run_self_test.cmake, and it no longer uses tests/support. So those comments would point at a file that no longer exists. I reword both flag descriptions to say "for the self-tests". I also point the closing paragraph at tests/harness/self_tests/self_tests.cmake and keep the reference to docs/testing.md, which probably needs the same renaming.

The launcher includes tests/harness/deadline.h, and the rule breaker now uses watchdog/watchdog.h in its place. I drop that include and keep harness.h. Before the build, I still need to check that nothing in the launcher uses a name that came only from deadline.h. The existing self-tests for the flags and for restarting should keep passing, and they should now run without the product's support library.